Recording a macro by typing into the window and then exporting it to a file does not work in every build. The macro and profile file dialogs are only hooked up when the program is built with file-chooser support switched on; otherwise the export and save buttons have no chooser behind them, and a recorded macro cannot be written out. The desktop's file chooser (for example zenity) should always be used when saving or exporting. An end-to-end check should confirm that typed keys reach the saved macro file in the expected XML format.

Today RunMainWindow creates the chooser with CreateFileChooser() and passes it to window.SetFileChooser only inside an `#ifdef VANTREL_HAS_FILE_CHOOSER` block. In a build without that define the window never gets a chooser, so the profile and macro save and export actions have nothing to ask for a path. Nothing in the end-to-end tests covers the path from recording to export, so a build without the define loses this feature without any test failing.

The fix is to drop the guard and always create and set the chooser. I prefer this to keeping the define and turning it on in more build configurations, because the chooser works by starting a desktop program at run time. It probably has no build-time dependency worth making optional. I still need to check that CreateFileChooser and its implementation compile and link in every configuration, and that the build files no longer depend on the define. If the define is set anywhere else, those places probably need cleaning up too.

The test has to run the real program in the virtual session without a real dialog. So I put a small zenity script in a bin folder at the front of PATH and set the chooser environment variable to zenity. The script writes its arguments to a file and prints the target path. Then I drive the window with xdo: open the macro tab, create a new macro, start recording, type "a" and "b" with a delay between them, stop recording, and press export. The clicks go to fixed coordinates, which is fragile if the layout changes. The sleeps after showing the window and after each click give the UI time to settle.

The test should check several things. The file appears within 15 seconds, and the program still ends with 0. The file starts with the XML declaration followed by CRLF and then the macro element. The recorded key events are exactly down and up for 65 and then down and up for 66. Events of type 1 are skipped, because they are probably the delays, and their values depend on timing. Finally, the chooser was called with "--save", so the test knows the save dialog was used and not an open dialog.

There are a few edge cases. The root path is quoted with single quotes inside the script, so a path containing a quote would break it; the temporary root should not contain one. The PATH fallback covers an environment that has no PATH set. A missing file should fail with a clear message rather than letting the file parsing run on empty text.